When the console starts, the upload status stays blank until the first round finishes. So sessions that an earlier run left unsent are not visible. Retry back-off also lives in a pause counter that doubles on every failure. That is hard to reason about, and it should follow from the count of failed rounds in a row, capped at the longest pause.

Right now syncData keeps retryPauseMs. It starts at firstRetryPauseMs and goes back to that value on success. On each failure, when not closing, endRound starts the timer with the current value and then doubles it, capped by longestRetryPauseMs. The status is only refreshed from endRound, so a console that opens with a queue left from a previous run probably shows nothing until a round ends. I'll call refreshStatus() in the constructor so leftover work shows at once.

For back-off I'll replace the stored pause with failedRounds, a count of failures in a row reset by a success. The pause becomes firstRetryPauseMs shifted left by failedRounds, computed in qint64 and then clamped to longestRetryPauseMs. The shift is capped at 20 so a long run of failures can't overflow. Deriving the pause from the count keeps success and failure symmetric and removes the initialiser from the constructor. The header member changes to match. Tests should check that the retry gaps double up to the cap, that a success resets them, and that a restarted console shows the unsent sessions and uploads them.